The free functions in the thumbnail cache code are spelled with a leading capital (ThumbnailUri, ThumbnailFileName, DefaultThumbnailRoot), as is the picture loader that goes through the cache. The rest of the code names functions and methods in lower camel case, so these read like types, and call sites mix two styles. The same mismatch turns up in the screenshot search and the emulator catalogue. The wanted outcome is one convention throughout: every function and method starts with a lower-case letter. Behaviour stays exactly as it is. The tests call the functions by their new names and keep checking the same results.

Today the thumbnail header declares ThumbnailUri, ThumbnailFileName and DefaultThumbnailRoot as free functions. ThumbnailUri builds "file://" plus the percent-escaped absolute path. ThumbnailFileName is the lower-case hex MD5 of that URI with ".png" appended. DefaultThumbnailRoot resolves $XDG_CACHE_HOME/thumbnails. The ThumbnailCache constructor takes DefaultThumbnailRoot() as its default argument. Inside the implementation, find and store both call ThumbnailUri and ThumbnailFileName. Methods of the class, such as find, store, holds, root and edgeFor, are already lower camel case. The capitalised free functions are the odd ones out, which is the whole problem here.

This is purely a spelling change: thumbnailUri, thumbnailFileName and defaultThumbnailRoot, with the same signatures and bodies. I could keep the old names as inline forwarders so that nothing breaks. That would leave two names for each function, though, and undo the point of having one convention. The callers are inside the project, so I prefer to rename them outright. The compiler will then flag every call site I miss.

Beyond the three in the header and source, LoadPictureCached is used by the tests and by its own declaration. It becomes loadPictureCached, and its declaration and any viewer code calling it probably need updating too; I still have to look for those. In the same sweep, ScreenshotSearch's FindScreenshot becomes screenshotOf. Its FindPictureFile becomes findPictureFile, and ScreenshotFolders becomes screenshotFoldersOf. The catalogue's ScanCatalogue becomes scanCatalogue, EmulatorCatalogue becomes emulatorCatalogue, and EmulatorProgram is renamed in the same manner. For ScreenshotFolders I add "Of" rather than just lower-casing it. Plain screenshotFolders might collide with a local variable or member of that name at call sites.

The main edge case is the default argument in the ThumbnailCache constructor. It names defaultThumbnailRoot in the header, so the declaration there must change together with the definition, or the header will not compile. The name of the written file has to come out byte for byte the same. Existing caches in users' home folders and other desktop programs rely on that MD5 naming. Since only the identifier changes and not the hashing, that holds.

Nothing else should move. The URI escaping, the freshness checks on Thumb::URI and Thumb::MTime, the 0600 and 0700 modes, and the temporary-file-then-rename write all stay as they are. So do the edgeFor limits and the handling of the caller's cancellation callback. Members of ThumbnailCache already follow the convention, so I leave them alone.

The tests are updated to the new names and otherwise keep their assertions. The URI cases include Latin-1 and control bytes and expect percent-escapes such as %E9. The standard's example name c6ee772d9e49320e97ec29a7eb5b1697.png is checked, along with "/tmp/a b.png". The cache tests check file placement under x-large and the embedded text chunks. They also cover loadPictureCached serving a fresh thumbnail and falling back to the picture when the thumbnail is stale or too small. If these pass unchanged apart from the names, the rename has not altered behaviour, and a build of the whole project confirms that no old spelling is left.